Fade In and Fade Out only ever ramp the gain in a straight line, which often sounds abrupt or unnatural. Users want a choice of fade curve: logarithmic, exponential or S-curve, alongside linear. The choice should be picked from the Edit menu, accepted by velmora-cli's --fade-shape, recorded in the manifest, and replayed faithfully on undo/redo.

Today an EditRequest holds only a command, a gain and a mute flag, so a fade can only be linear. The fade code picks each step's percentage from the step index and the fadeIn flag. To offer other curves, the request itself has to carry the shape. Keeping the shape as edit-time state elsewhere would not work, because the manifest replays requests, and a replayed fade must rebuild exactly the same scaling it had when it was made. So I am adding a FadeShape enum next to EditCommand and giving it a Shape field that defaults to Linear. Only the fades read that field, and an old request with no shape stays linear. FadeShapeNames gives the words the CLI and the manifest use, kept in the same order as the enum, just as EditCommandNames is.

Elsewhere, the manifest reader has to cope with a missing Shape key in older files. The fade scaling takes a table of percentages, and the menu needs a radio group. A test should check that the linear table is exactly i for a fade in and 100 − i for a fade out, so existing fades are unchanged. It should check that every shape's table starts at 0 for a fade in and at 100 for a fade out. It should also check that a request's shape survives a manifest round trip.